Document text is stored as Windows-1251 today, so names, descriptions, fonts and media paths outside Cyrillic and Latin are lost or refused. A relinked media folder with such a name cannot be stored at all. Charts should hold any Unicode text. Charts whose text fits Windows-1251 should still save exactly as before, so older versions keep opening them.

This file builds the "delete selected" prompt. For a single element it decodes the stored name with fromCp1251 before putting it into the question. The rest of the project decodes the same way: markup runs and font faces, hint picture paths, JSON export, media relinking. The relinking code even skips folders whose names fitsCp1251 rejects. The fix is to make the in-memory std::string UTF-8. Windows-1251 then matters only at the file boundary. Keeping 1251 in memory and escaping the other characters would leave every caller doing its own conversion.

So every site switches to fromDocText and toDocText from text/doc_text.h, and the fitsCp1251 guard in relinking goes away. The native writer converts with docTextToCp1251 only when all the texts fit, which keeps version-2 files byte-identical. Otherwise it writes UTF-8. The reader must accept both; that still needs a look. Tests should pin down that the markup reader round-trips ASCII plus many scripts, including one astral character. They should also pin down that a lone byte that starts an incomplete UTF-8 character, such as 0xE9, decodes to U+FFFD.